The drive table's contents are becoming private, so callers can no longer read its drive count and drive records directly. The fuzz harness still does this, which means it will stop building. It needs to keep fuzzing every scanned drive the way a monitoring cycle does.

After `ScanDrives()`, the fuzz target loops over `DriveTable.Count` and dereferences `DriveTable.Drives[i]` for each drive. It then runs `ReadSmartData`, `CountAttributes` (for non-NVMe drives) and `ExtractSmartValues` on each one. The table is being reworked elsewhere. `AddDrive` now takes the handle alongside the record, and readers and writers lock a single index through `DriveReader(i)` and `DriveWriter(i)`. The scan code reaches drives through `DriveCount()` and `DriveForCommands(i)` from `device/DriveTableFill.h`. Raw indexing into `DriveTable` is probably going away, so this harness has to switch to those accessors too.

I'll use `DriveForCommands` here rather than `SnapshotDrive`. The harness has to mutate the real record, as a monitoring cycle would. A copy would drop the handle, and the later steps would do nothing. I won't take a `DriveWriter` either. The fuzzer runs on one thread, as the scan does, so there is no other writer to guard against. The loop's behaviour should stay the same. A build, plus a short run over the existing corpus, should show that every scanned drive is still exercised.